ChildProcess keeps its pidfd and stdout pipe as raw integers that are closed only by hand in Stop. If Start runs again on the same object, or the object goes away without Stop, those descriptors can leak. Their lifetime should be owned automatically.

Right now Start assigns PidFdOpen(pid) and the stdout read end straight into the int members. Stop closes each one only if it is non-negative and then sets both back to -1. Nothing closes the previous values when Start overwrites them. Whether a destructor closes them still needs a look. The root cause is manual ownership spread across methods. I want the existing CUniqueFd wrapper in UniqueFd.h to own both descriptors instead. Then Reset closes any old descriptor when a new one is stored, and the wrapper's destructor closes whatever remains. I prefer this to adding more close calls, which would just spread the same manual bookkeeping further.

StdoutFd keeps returning a plain int through Get(). I expect that to be -1 when pipeStdout is off, but I should confirm the wrapper's empty value. WaitExit switches its >= 0 checks to IsValid(), and Stop becomes two Reset() calls. The wrapper is probably move-only, so copies of ChildProcess elsewhere may stop compiling, and that needs checking. Tests should pin down three things: repeated Start/Stop cycles and destroying a started object without Stop do not grow the open-fd count, and StdoutFd stays -1 without a pipe.